Every console scenario fixture repeats the same setup. Each one creates empty record and play lists, writes param.txt, runs the session, checks for exit status 0 and strips the driver report. The copies can drift apart. Shared behaviour belongs in one place, so new console tests stay short and behave the same way.

PointCommandsConsole currently derives from testing::Test and carries its own copy of the scaffolding. Its SetUp writes empty record.txt and play.txt. Its Run writes param.txt from SimCardParams(2, 2, 4, 128) plus "int\t0\n" and the settings, runs the input, expects status 0 and returns AfterDriverReport of the output. It also defines its own Saved() and ConsoleSession member. PointListsConsole and CommandLoopConsole hold near-identical copies. CommandLoopConsole differs in keeping the whole RunResult in `last`, in not adding the "int\t0\n" line and in having no Saved().

I am adding a shared ConsoleTest base in the harness header. Its SetUp writes the empty lists. Prompt(params, input) stores the run in `last`, checks status 0 and returns the text after the report. It also provides Saved() and the `session` member. Each fixture keeps only its own params string, so the "int\t0\n" difference stays local.

Because the header now uses testing::Test, it needs the gtest include. Keeping `last` in the base means CommandLoopConsole's later uses of it should keep compiling, though those uses still need a look. Tests that call Saved() or write their own record and play lists should see no change in behaviour, and the existing scenario expectations serve as the check.